The daily log file is written into the program's own directory. For an installed program that folder is usually not writable, and logs do not belong there anyway. Logs should go to the user's data folder instead. When the program folder is deliberately overridden, logs should stay beside the program.

WriteLog builds the daily file name from the local date, as log plus year, month and day with a .txt extension. It puts that name under platform::ProgramDir(). This works from a build tree. For a system-installed binary, though, the log either fails to open or ends up in a shared location. The fix is to resolve the folder through platform::DataDir(). That should follow XDG_DATA_HOME, falling back to ~/.local/share, and probably return the program folder when FT_PROGRAM_DIR is set or when the binary sits in a writable CMake build folder. The decision then lives in one place and is not special-cased here.

The file name, the timestamp prefix and the line-ending handling stay as they are. Only the folder changes. I still need to check that DataDir creates its folder before anything opens the file. I also need to check that callers or tests expecting logs under ProgramDir are updated. The path tests should cover the FT_PROGRAM_DIR override, a relative or empty XDG value, and the build-folder detection.